The pooling tests check computeMaximalMean, and its variant without the nonnegativity constraint, against the plain recursive form. They only use shallow random trees with Gaussian-like values. Nothing exercises deep, bushy trees where parents pool with children repeatedly, grandchildren are handed up through many levels, and tied values appear everywhere. Those are the paths where a merge bug would hide. I want a test that covers them and checks the resulting tree and bits exactly.

Today randomRecursive attaches each node below a uniformly chosen earlier node, so trees stay shallow. The existing equivalence test therefore rarely makes a node absorb a child that has already absorbed its own children. I'm giving randomRecursive an optional window so a parent can be drawn only from the last few nodes, which yields deep, bushy trees. I'm also adding a depths helper so values can be tied to depth.

For values I take depth/3 plus a small integer jitter. This makes values rise with depth in coarse steps, so parents pool with descendants level after level. Because the values are integers, exact ties are frequent. On odd trials they are scaled by 1.0 and on even ones by 0.1, so ties also occur with non-integer values. Both the nonnegative and unconstrained variants run on the same tree, through a description file as the library reads it. The test should assert that treetest::describe matches reference::literalPooledTree exactly, with the trial number reported on failure. Sizes go from 2 up to 201, and windows from 1 to 4.